A remote peer can send malformed H.264 or H.265 RTP packets at packet rate, and each one writes a log line. Today a truncated STAP-A or AP header, aggregated unit lengths that overrun, an empty or too-short aggregated unit, an FU or FU-A with no FU header, and an FU start whose slice header gives no PPS id are all logged on every packet. This floods the log. These lines should be rate-limited per receive stream, the way the depacketizer's other peer-triggered lines already are. How each packet is handled should not change.

The H.264 and H.265 depacketizers already keep a PeerWarnings struct of rtc::OneInNCounter{100} members. Lines such as nested STAP-A/FU-A, unparsed slices and too many NALUs are logged only for the 1st, 101st, 201st and so on of the packets that raise them. Several other peer-triggered lines still log unconditionally. In RtpDepacketizerH264 these are "StapA header truncated.", "StapA packet with incorrect NALU packet lengths.", "STAP-A packet too short", "Rewritten SPS too large for a STAP-A.", "FU-A NAL units truncated." and the FU-A "Failed to parse PPS…" warning. RtpDepacketizerH265 has the AP and FU counterparts. Every one of them fires on any packet a peer chooses to send.

The fix follows the existing pattern. I give each line its own counter in PeerWarnings and wrap the RTC_LOG in `if (peer_warnings_.x.Count())`. In ParseFuaNalu and ParseFuNalu, the `else` branch becomes `else if (...Count())`, so a PPS id that is read still takes the first branch. A single global counter, or one shared by all lines, would let one noisy kind of error hide the others. A static counter would mix streams together. The receiver probably keeps one depacketizer per payload type of a receive stream, so per-instance counters give per-stream counts. I will update the H.265 header comment to say so.

Behavior must stay the same. Each refused packet still returns false. The FU start without a readable slice header is still accepted: only its warning is suppressed. Several lines sit inside the per-unit loop, namely the empty STAP-A unit and the short AP unit. Each is followed by `return false`, so it is counted at most once per packet. I will note that next to those lines so nobody later turns the return into a continue without also deduplicating the count. A packet that trips the header check returns before the lengths check, so each malformed form advances only its own counter.

The receiver logs its own "Failed parsing payload." line when the depacketizer refuses a packet. The test expects that line to thin out at the same rate, 3 times out of 250 refused packets, but it is not the depacketizer's line. The receiver side probably needs its own OneInNCounter, again per stream. I will check how the receiver logs that line today. The existing FailedParseIsLoggedAndDropped test expects exactly one such line for a single bad packet, and it stays valid because the first packet always logs.

In this receiver test file I add rtc_base/logging.h for rtc::LoggingSeverity. The new test goes through the receiver: for each case it builds a fresh ReceiverHarness, so counters do not carry over between cases, then sends 250 packets with increasing sequence numbers and marker false. It records which packet numbers grew the count of the expected text and requires exactly {1, 101, 201}. It also checks the severity, LS_ERROR for refusals and LS_WARNING for the PPS case. The receiver line must appear 3 times when the packet is refused and 0 times for the FU-start cases, and no frame may be produced. The cases use minimal byte payloads, one per line: header-only STAP-A and AP, a lengths overrun, an empty H.264 unit, a one-byte H.265 unit, an FU with no FU header, and IDR FU starts with nothing after the FU header.

The oversized rewritten SPS case is hard to drive through the receiver. It needs a 65,535-byte unit. A depacketizer-level test covers it instead: it pads an SPS without VUI to 0xFFFF bytes inside a STAP-A and checks the same 1/101/201 pattern.